When a new slide comes up, the cleaned picture of it marks as hidden everything the speaker detector calls body at that moment. Sometimes that body has joined onto shapes of the new slide itself, so real slide content far from the speaker is wrongly hidden. Only a speaker who was already standing there, and still is, should hide part of the new slide.

Today CleanSlide::start sets unseen_ to the union of unseenWork and speaker_.body(). At a slide change the body segmentation is least trustworthy: the screen has just changed under it, and a shape of the new slide can merge into the body, so the whole blob goes into unseen_ and never enters the picture. I want to keep only the part of the body that lies near where the speaker stayed through the change. So I dilate speaker_.stayed() with an elliptical kernel, AND that with body(), then OR in unseenWork. The dilation radius is a new constant of 15 work pixels, the distance a standing speaker may shift meanwhile. Trusting stayed() alone would miss a raised arm or small sway, and keeping body() alone is the current bug.

The test "SpeakerStandingStillSinceBeforeTheSlideIsNotInItsPicture" has to match this. At 90 per frame the walk-in may not have finished by the change at t = 8, so stayed() would not cover him. I raise it to 140 so he is standing before the second slide appears, and fix the comment to say so. The test should still pass for each clothes value.